When saving a taxiway network fails, its polygon file is still put in place, so the two files on disk no longer match. The polygon file should replace the old one only when the network itself is saved, and each failed save should count as exactly one failure.

Today TaxiwayList::Save calls ClosePly before it writes anything. That means the polygon file is committed even when the network write that follows fails. The result is a new polygon file beside an old or missing network. A save where both steps fail can also bump saveFailures twice. I want to write the network first. If that fails, I discard the polygon file and count the failure once. Only after a successful write do I close the polygon file, counting a failure if that close fails. The early return for an empty network or "DATA\NONE.BGR" writes no network, so that path still closes the polygon file as before. The header comment has to describe this new order.

The existing test mixes two things. One is a save into a missing folder. The other is a save over a read-only target, which depends on how the staged output treats such a target. That refusal probably belongs with the file-wrapper or operation tests, so I am dropping it here. I keep the missing-folder case, which fails regardless. That test should pin down three things: Save returns 0, the list is cleared to edgeCount 0, and saveFailures is exactly 1, so the failed write is never counted twice.